The record of library pulls holds only the display member string ("PATH(N)"), the symbol that caused the pull and the referencing file. The upcoming JSON link record and size report need each pulled module tied to its loaded module and to its library path and member number, without parsing that string back apart.

When a library member is pulled to resolve an undefined symbol, `loadLibraryFile` pushes a `LibraryPull` carrying the formatted member name, the symbol name and the file name of the first referencing module. That is enough for the human-readable map, but the new `--record` JSON needs structured fields. It needs the module slot so the pull can be joined to sections and symbols, the library path as given, and the member's number in the library. Splitting "PATH(N)" apart would break on paths that contain parentheses, so I store the three values beside the existing strings instead.

`LibraryPull` gains `module`, `library` and `number`, and I fill them in the same push. I pass `state.moduleCount` as the slot, which is probably the index the member is about to occupy. I need to confirm it is not incremented before this point, or the slot is off by one. `path` is the library path, and `entry.number` is the member's number. A test should pull a member and check that the record names the right slot, library and number, and that the map output stays the same.